ObjectGeography fails on point and text objects whenever the code is 3 or 4. It throws "Неверный код ObjectGeography для точки". Scripts that read a bounding box without checking the object kind break on points. A point should act as its own bounding box: codes 3 and 4 should return the same x and y as codes 1 and 2.

Right now, in CallFunction for okPoint and okText, ObjectGeography checks that the code is between 1 and 4, then rejects anything above 2 with a point-specific error. For codes 1 and 2 it returns the X or Y of the first vertex of the first part. Lines already handle all four codes by taking the first vertex for 1–2 and the last for 3–4. So points and texts are the only kinds with a gap.

The simplest fix is to drop the extra rejection and pick X for odd codes and Y for even ones. That gives X for 1 and 3 and Y for 2 and 4. For a point, min and max are the same, so this is the bounding box exactly. I keep the general 1–4 range check, so codes outside it still raise the general error. I'll adjust the test fixture so one of the inserted objects is a point at (5,70). A test should pin down that codes 3 and 4 on it give 5 and 70, and that no error is thrown.